During capture run-up, only the last few frames before the first captured frame get drawn. Shaders reading the frame counter therefore see a count that skips the undrawn frames. The captured video should show the same frame numbers as a full, uninterrupted capture from frame zero.

Capture::RunUp steps the clock and ticks the world for every frame from 0 up to grid.First(). It calls view.Draw(world) only once frame reaches grid.First() - drawn. The per-frame GPU script state probably advances only when a frame is actually drawn, which would explain the problem. The iFrame value shaders see would then lag behind the real frame index by the number of skipped frames. Any shader that animates or seeds from iFrame would then differ from a full capture.

Drawing every run-up frame would cost real GPU time, and the point of skipping is to avoid that cost. Instead I'll call BeginScriptGpuFrame() in the undrawn branch, from gpu/scriptframe.h. This advances the frame bookkeeping without rendering. I still need to check that view.Draw itself begins the script frame, so that no frame is counted twice. The edge cases are drawn being zero and grid.First() being zero. A test should capture a segment starting mid-timeline and assert that iFrame at the first captured frame equals grid.First().